The test tools and several sources have drifted from the project's formatting style. The scripted renderer's argument loop packs each branch of its long if/else chain onto one line with the condition. Its header comment runs lines past the usual width, and other files have similar drift: over-long lines, stray blank lines, unsorted includes and misaligned continuation lines. I want these files brought back in line with the formatter's output so that reformatting produces no churn and later reviews show only real changes. Behaviour must not change: the same arguments are accepted, with the same errors and the same output.

Right now the scripted renderer's main loop reads arguments with a chain of one-line branches like `if (a == "--bind") script.bindAddress = next();`. Two of the branches are braced, --file and --redirect. The final `else throw` sits on its own line after a lone closing brace. The usage comment at the top has lines that overrun the column limit, and the neighbouring lines are unevenly wrapped. None of this is wrong at runtime, but running the formatter over the file would rewrite it. That noise ends up mixed into whatever functional change comes next.

I can tell the style the formatter wants from how it treats this code. It does not allow a short if statement on one line, so each branch body moves to its own indented line. A closing brace is cuddled with the `else` that follows it. Comments reflow to the wider column limit. The other touched files need the same kind of fix. In the mp4 parsing code, a short for loop fits on one line and gets joined, while the stts/stss/stsc chain is split up. In the renderer implementation, a stray blank line goes, a short `baseUrl` collapses to one line, and the switch cases get indented. In the HLS session file, the includes are sorted and the parameter continuations are realigned. I'm going to apply the formatter's result as-is rather than hand-tune it, because any hand edit would just be reverted the next time it runs.

The main risk is a dangling-else mistake when I split the one-liners. Every `else if` has to stay attached to the same `if` as before. The two braced branches have to keep their braces. The unknown-argument throw still has to be the last else. The comment text has to keep its meaning: the list of reply codes, the 300 ms notify interval, the "READY <port>" line, the req-<n>.txt and search-<n>.txt formats, and running until SIGTERM or SIGINT. Only the line breaks change. In the renderer's SOAP reply strings, breaking the string literal must join back to exactly the same bytes.

The existing tests that drive the scripted renderer through its command line should be enough to check this. They cover each flag, the "missing value after" error, the "unknown argument" error, and the recorded request and search files. They should all pass unchanged. A second formatter run over these files should produce no edits.